The consistency-check steps for the stock register each live in their own source file, but they reuse the same file-local names: every step class is called `Step`, two files declare `Candidates`, two declare `Figures`, and three declare a `LotWhere`, two of them with a `SheetLineWhere` beside it. This stops the files from being compiled together in one unit, for example in a combined build. I want the steps to sit side by side without any name clash, and each identical query fragment to be defined once. The SQL each step runs and the results it reports must not change.

In this file the lot step declares several file-level names. `Received` and `Issued` are SQL fragments for what a lot took in and what its issue lines drew from it. `Candidates` selects the lots whose figures look wrong. `OneLot` re-reads a single lot. `SheetLineWhere` and `LotWhere` are the WHERE tails that the repairs bind with register, product and key. `LotKey` holds a walked lot's key and rowid. `Step` drives the run, list and repair. `WykonajMGKAR` builds a `Step` and calls `run`. Nothing is wrong at run time. The trouble is that the neighbouring step files use the same short names, so these files can probably never share a compilation unit.

My fix is to give each step's private names a prefix that says which step they belong to. Here that means `LotStep`, `LotCandidates`, `IssuedFromLot` and `WalkedLot`. The line step gets `LineStep`, `LineCandidates` and `LineFigures`. The opening-balance step gets `OpeningStep` and `OpeningFigures`. I could wrap each file in its own named namespace instead. That would touch every definition and the entry points, though, and renaming keeps the structure each file already has. The class's methods (`candidates`, `read`, `examine`, `list`, `repair`, `rewriteSheetLine`, `rewriteLot`, `addSheetLine`) are members, so they cannot clash and stay as they are. Only the parameter and return types change to the new struct name.

`LotWhere` and `SheetLineWhere` need a different fix. This file and the line step define them with exactly the same text: register, product, kind, number and position for a lot, and register, product and position on the "BO"/"0" sheet for an opening line. Renaming one copy in each file would keep two copies of the same SQL. Instead I move one definition of each into the shared header that already declares `thousandths` and `notPlainQuantity`, as `inline const QString`. Then every file that includes the header sees a single object. I'll check that this file, and the line step, include that header before any code that uses the two names. They probably do already, since `thousandths` and `notPlainQuantity` are used in `LotCandidates`.

The opening-balance step's `LotWhere` is a trap. It is not the same string. It has no leading " WHERE ", because its callers append it after a literal "WHERE ". It also fixes Inddok to 'BO' and Numer to '0' and binds only three parameters. Folding it into the shared `LotWhere` would produce "WHERE  WHERE …" and bind the wrong number of parameters. So it gets its own name, `OpeningLotWhere`, and its two uses in `repairLot` and `lotPrice` change to match. The same care applies to `Candidates`. The lot and line versions are unrelated queries that only share a name, so each keeps its own text under the new name.

Inside this file, every place that refers to the old names has to follow: the `.arg` lists for the candidates query and for `OneLot` now take `IssuedFromLot`, the `OpenRecordset` call in `candidates` opens `LotCandidates`, the helper functions `sheetLineKey` and `lotKey` take a `WalkedLot`, and `WykonajMGKAR` constructs a `LotStep`. `Received` and `LotsOfRegister` may still collide with names in other step files. I'll grep the other step sources for every file-level name that remains before I call this done.

Since only names change and no query text does, the existing consistency tests for the lot, line and opening-balance steps should pass unchanged. Those tests should list and repair the same findings as before. One check is worth adding: compile the step sources together in one unit, or at least include them together, so that any name clash reappearing fails the build. A repair test on the opening-balance step matters too. It runs the UPDATE and the price lookup that use `OpeningLotWhere`, so it would catch that string being confused with the shared `LotWhere`.